When a table sits inside a cell of another table, the reader does not treat it the way it treats any other table. The inner table's cells run together with no 「、」 between them, so what is heard no longer matches what is seen. A row of a table should be heard as one line: its cells in order with 「、」 between them, and the breaks inside a cell, including a table inside one, heard as spaces. Down and Up should move by whole rows, and the lines of the whole text must still follow one another without gaps or overlaps.

Today readRows walks the child frames of a frame. When a child is not a table, it recurses into it. When a child is a table, it goes through the table's rows. For each row it adds a 「、」 replacement after every cell except the last, and it records the row's span, from the first cell's firstPosition to one past the last cell's lastPosition, in m_rows. It never recurses into the frame of a table. A table nested inside a cell is a child frame of the outer table, so readRows never visits it. Its cells get no 「、」, and the inner row reads as one run of text.

Recursing into every child, tables included, fixes that, but it brings two problems. First, the rows of an inner table would also go into m_rows. Each such span lies inside the span of the outer row, so two lines would claim the same characters and the line boundaries would no longer tile the text. So readRows needs to know whether it is already inside a table. I will give it an inTable flag. The call on the root frame passes false, and each recursive call passes inTable or whether the child is itself a table. Only rows read with the flag false are recorded as lines. The inner table still gets its separators, and the outer row stays the one line. The header declaration must change to match.

Second, order matters. The constructor stable-sorts the replacements so that insertions come first at a place. That means replacements at the same position keep the order in which they were appended. The inner table's 「、」 should come before the spaces that the cell around it contributes for its breaks, so I will recurse into the child before handling the table's own rows, not after. The result I expect for 外, then an inner table of 内一 and 内二, then 右 is "外 内一、内二 、右". The space after 内二 is probably the break that ends the inner table inside the outer cell.

A test should cover more than the nested case, because the line model is what is being promised. I will wrap the rows in a paragraph before the table and one after it. Then I walk the whole text by LineBoundary: each line must start where the previous one ended, must be non-empty, and every offset inside it must give the same start and end. That catches any overlap from stray inner rows. Beyond that, I put the caret before a given text and check the line heard there, then press Down and check the next line where it stays in the table. The cases are a header column, where the caret is on a value and where it is on the header; a header row; a cell with a line break and a paragraph, heard as "一 二 三、四"; a rowspan cell, where the second row is heard only as "丙"; empty cells, heard as "、空、"; and the table in a cell.

The unit words in the expected lines, such as グラム, 秒 and ボルト, come from the existing spoken-word replacements, which these tests also rely on. cellsOf decides which cells belong to a row, so the rowspan case depends on it, and I should look at it again. Where Down leaves the table, I leave the expected line empty and skip that check.